While the user is building a link between organizer items, clicking a task in the to-do list just opens it in the task editor, so tasks cannot be picked as link elements. The to-do view should take part in linking the way the other views do. It should also stop reporting that no link is in progress.

Today TodoView::Context() always builds a TaskContext with a hard-coded false for the linking flag. SelectRow, once it has checked the row is in range and something is selected, always hands the row to editor_->Select and shows the editor. So the task editor never learns that a link is being built, and a click on a task can never become a link element. The other views (calendar, planner, notes, address book) are being wired to the shared item-linking helpers through ViewContext. I want the to-do view to use those same helpers rather than keep any linking logic of its own.

In Context() I pass LinkingState(context_) != 0 as the flag. In SelectRow, after the existing bounds check, I offer the clicked record's item_id and self_offset to TakeClickWhileLinking with kViewToDo. If it takes the click, I return without opening the editor. A test should pin down both paths. While a link is in progress, a click is consumed and the editor stays closed. With no link in progress, selection opens the editor as it did before.